The JSON read by `set --json` takes more than it should. A number written as 5e1 or 50.0000000000000001 quietly becomes 50. A number with a point, such as 7.0, or -0 is accepted as if it were a plain whole number, even though the user can't know what was meant. A document can nest without limit or hold millions of values, and reading it costs memory far beyond its size. Refusal messages also echo the offending text in full, so a megabyte value floods the terminal. Only whole numbers written as such should be accepted, input should be bounded to what `show --json` produces, and echoed text should be kept short.

Today `fromJson` parses the document with `QJsonDocument::fromJson`. It then scans the raw text once with `repeatedKey`, which only looks for a key given twice in one object. Every number reaches `textOf` as a double, so whatever the parser made of it is what gets written. 5e1 and 50.0000000000000001 both arrive as 50. A huge value like 1e300 goes on to `checkStrict` and is refused there with exit 3. The refusal messages wrap the text in quotes and insert it whole, whether it is a key, an argument or a value.

The root cause is that the parsed document has already lost what the user wrote. Checking whether a `QJsonValue` is integral is no help, because the parser turns 50.0000000000000001 into an exact 50. The check has to run on the text, just as the duplicate-key check does. So I'll widen that scan into `refusedInText`. When it meets a '-' or a digit outside a string, it reads a run of number characters and requires it to match an anchored `-?(0|[1-9][0-9]*)`, with -0 refused separately. The run is gathered with `std::strchr`, so I need an explicit check against '\0', because strchr matches the terminator. The scan also stops at anything other than JSON whitespace once the top value has closed. The parser probably refuses most trailing bytes itself, so this is a second guard. While I'm in there, the key lookahead should use JSON's four whitespace bytes rather than `QChar::isSpace`, which accepts more than JSON does.

Size is a separate problem, and it has to be handled before parsing, because the parse is where the memory goes. Its cost runs to roughly thirty times the document's size in small values. `show --json` never nests deeper than the document, "slots" and one slot, and prints around ninety values. So `tooLarge` refuses depth above 3 and more than 1024 values, counting commas plus one. The count is rough but only needs to be an upper bound. That pass has to skip strings, honouring backslash escapes, so that braces and commas inside text don't count. The key set per open object stays as it was. Only the message changes: it now comes from the scanner rather than from `fromJson`.

For echoing, a small `quoted` helper returns short text in quotes. Text longer than 40 characters is cut to its first 40, followed by "…" and the character count. Every refusal that echoes user text goes through it: unknown top-level keys, slot field keys, NAME=VALUE arguments, strict-value refusals and duplicate keys. The message texts drop their own literal quotes accordingly.

There are edge cases to keep in mind. The whole-number pattern also applies to "slot", so 1.0 there is refused. A long run of digits such as 99999999999999999999 is a whole number written as such and passes the text check. It should still be refused by `checkStrict` with exit 3, as before. Digits inside strings are never scanned as numbers, because the string branch consumes them. The error offset for trailing content is counted from 0, as the parser counts.

The tests need updating. The old huge-number rows that expected exit 3 now expect exit 2 with the "without a point or an exponent" text, and should also cover 5e1, 50.0000000000000001, -0 and 7.0. New cases should pin down:
- a slot number written 1.0;
- a 20-digit whole number still reaching the strict check;
- trailing bytes after the document;
- `[[5]]` nesting too deep;
- two million small objects;
- a 10000-digit argument shown as its first forty digits and "(10000 characters)".